Start-up does work it does not need to. Before the table appears, the game builds the options panel, which stays hidden until the player opens the options, and it builds the rules and statistics dialogs in main. Most sessions never open these. They should be built only when first needed, so the window shows sooner, and nothing visible to the player should change.

Right now the window constructs Panel1, with its money, until and enter controls, during set-up, and keeps it hidden. main and the startup bench also build TAboutBox and TStats and pass them in through setDialogWindows, and the bench timings count that as a "rules and statistics" step. I want the panel to be created through optionsPanel() the first time it is asked for. The about box and the statistics dialog should likewise be made by the window when first used, so main and the bench drop those lines and the two headers. A simpler route would be to keep building the panel early and just defer filling it, but that keeps most of the cost.

The tests assume Panel1 exists from the start, so they have to change. OptionsPanelLayout should first check that no Panel1 child exists, then call optionsPanel() and check the panel is present but not visible. The SameGame state check should treat a missing panel as valid only when the expected state says the panel is not shown, and skip the field checks in that case. The accessibility test needs to call optionsPanel() before it reads the names.